On the Expenses and Income pages there is no way yet to print the records, either as a plain list in grid order or as a grouped report in accounting order. Users need this for their bookkeeping. The footer's Pie and Bar chart buttons are also placeholders. They show but do nothing, and the Taxation button has no hint. I want each page to have Report and Grouped buttons in its header strip, each with its own hint. I want Pie and Bar to chart the page's amount columns, with each slice labelled as in the footer and given a colour.

The two factory functions, makeExpensesLayout and makeIncomeLayout, fill a BooksLayout with everything that differs between the two bookkeeping pages: object names for the header and sub-header buttons, hints, warning texts and the dual-filter captions. BooksPage builds its strips from that struct. Right now the header strip only has the diary, repeat and "plus" chooser. The footer adds Taxation, Pie and Bar buttons with nothing connected to them, under a comment saying they arrive with the printouts.

Nothing is broken in the layout code itself. The struct simply has no fields for the report buttons or the chart, so the page has nothing to build or wire them from. I will add listReportButton, listReportHint, groupReportButton and groupReportHint next to the other header-strip strings. I will also add chartColumns as a list of label and QColor pairs, which means BooksLayout's header needs QColor included. The page will then add Report and Grouped buttons from those names and connect them to a printList routine. Pie and Bar go to showChart, and Taxation to an openTaxation routine.

I am keeping the per-page data in the layout factories rather than hardcoding it in BooksPage behind an "is this expenses?" check. That is the whole point of BooksLayout, and the page already reads every other page-specific name and text from it. The object names I give are ExpensesBtn and ExpGrpBtn for expenses, and IncomeBtn and IncGrpBtn2 for income. Other code probably looks these names up, for example styling or tests, so they need to be kept exactly. The hints say the plain report follows the grid's sort and the grouped one uses accounting order. That matches what printList will do: the grouped report resets the sort chooser to index 0 and re-applies the selection.

For the chart, each entry pairs the footer's label for an amount column with a colour. Expenses gets Office, Other, Phone and LabF1 through LabF7, and Income gets Interest, Sales and Spare1 through Spare5. The labels have to match the footer labels exactly, because showChart will probably use them to find each column's total. A misspelt label would quietly drop a slice. I still need to check how showChart resolves them, and whether a slice whose total is zero is skipped. The colours should stay distinct within each page so adjacent slices can be told apart.

A test should build both layouts and check that the report button names and hints are not empty, and that they differ between the two pages. It should also check that every chartColumns label matches a label the page footer actually shows, and that each page's chart list has the expected count: ten for expenses and seven for income.